When battle speed wraps back to 1x early, the unlock hint should appear in the running scene's own message layer. Today it goes out through a separately installed global hook. That hook is extra wiring that tests and scenes must set up and then tear down.

Today changeBattleSpeed picks a Row by level and VIP. If m_battleSpeedIndex reaches row.allowed, it resets the index to 0. When that happens and the row has a hint, it calls velkor::ScreenLinks::get().showMessageBox(row.hint). That relies on someone having called ScreenLinks::install beforehand, and the test has to install a fake and later uninstall it. I want the hint to go to the message layer that already lives in the scene. So I take gameScene::getCurrentScene(), look up its first velkor::CShowMessage child with firstChildOf, and call showMessageBox(row.hint, false) on it. If there is no scene or no such layer, the hint is quietly skipped.

The include changes from decoders/ScreenLinks.h to framework/ShowMessage.h. In the test, the ScreenLinks stub becomes a CShowMessage subclass that records texts. It is added as a child of a minimal gameScene built inside the test body, so the test now also includes gamescene.h. Unlike the old hook, nothing needs uninstalling at the end. The test should still check that hints appear exactly at the wrap steps and never for rows without a hint. I still need to confirm that constructing that scene makes it what getCurrentScene returns.